When the fast number canonicalizer gets a decimal with 16 or 17 significant digits whose shortest round-trip reading differs, it re-renders the shortest digits from scratch. It converts the whole 64-bit value to text again, even though the input text already holds almost all of those digits. This is a hot path for long JSON numbers. The output must stay byte-identical, but the common cases should reuse the existing digit text and only adjust its tail. The plain decimal path and this path should also share one way of gathering and writing digits.

Today, when the significand `s` is at least 2^52, the canonicalizer calls `ShortestReading::of(s, n - k)`. If the result's digits differ from `s`, it calls `write_decimal(negative, *shortest)`. That overload turns `x.digits` back into characters through `seventeen_digits` and then hands them to `write_ecmascript_decimal` with `k + x.exponent` as the decimal point position. Meanwhile the ordinary path further down already builds the digit characters straight from the input: two memcpys from the integer and fraction spans, then its own inline room/commit sequence. So we have two writers, and one of them redoes a full integer-to-text conversion that is mostly wasted.

The key observation is that the shortest reading almost always matches `s` except at the end. It either changes the last digit at the same exponent `q`, or it drops the last digit at exponent `q + 1` by rounding down, or by rounding up without a carry. In those cases I can copy the input digits once, patch one character, and return the new count. I want a helper `shortest_text(s, k, q, shortest, digits)` that does this. Anything else, such as a carry into the penultimate digit or an exponent jump larger than one, falls back to `seventeen_digits(shortest.digits, digits)`, which overwrites the buffer. That keeps it correct without chasing rare cases.

The conditions have to be exact. For the same-exponent case, `tenth(shortest.digits) == tenth(s)` proves every digit except the last agrees, so I write `'0' + (shortest.digits - s_tens*10)` at `k-1`. For the drop case, `shortest.digits == s_tens` means truncation. `s_tens + 1` is allowed only when `digits[k-2] != '9'`, so no carry ripples. I then add the difference to `digits[k-2]` and return `k-1`. The digit at `k-2` exists because `s` has 16 or 17 digits here. I'm assuming `copy_digits` yields exactly `k` characters. That is, `int_digits + frac digits == k` with leading zeros already stripped. The old code relied on the same layout for the plain path, but I should confirm it holds on this branch too.

To unify the two paths, `write_decimal` becomes `(negative, digits, k, n)`. The plain path calls it with `(k, n)`, and the shortest path calls it with `(count, count + shortest->exponent)`. The point position is count plus exponent whether the digits came from patching or from `seventeen_digits`, since `shortest->exponent` is the exponent of the last digit. `copy_digits` replaces the duplicated memcpys. I also need to check that no other caller uses the old `Decimal` overload of `write_decimal`.

Tests should compare output against the double-based canonical form for 16- and 17-digit inputs that hit each branch. That means a last-digit change, a truncation, a round-up with a penultimate digit below 9, a round-up where that digit is 9 (the fallback), and cases where the exponent shifts by more than one. Each should be checked in both signs and with the point at various positions, including inputs with leading integer zeros.